Opening the study panel is slow because the weak-question counts are recomputed from every Test's question history at each start. The counts from the last session should be reused while those histories are unchanged, and tests need to know when the panel has actually filled.

Today ModeloPanel::Cargar keeps debiles_ only in memory. On a fresh start the map is empty, so every Test with a history goes through LeerHistorialPreguntas and ContarDebiles. I want to seed debiles_ once per model from a summary saved in the data folder, and guard it with a flag so later refreshes use the in-memory map. The existing comparison of marca and preguntas then decides whether the saved count still holds, so no new staleness rule is needed. A Test is recounted when its marca is not valid, and only entries with a valid marca get saved. I write the summary back only when something was recounted or the number of entries changed. That avoids a write on every refresh.

The panel is also going to fill after the window's first paint rather than in the constructor. Probably the seeding and reading move later for that reason. That means tests opening the window must wait until PanelEstudio has been read at least once. I add a leido_ flag set in Actualizar with a Leido() accessor. BancoVentana::Abrir waits on it, or on the panel being absent or hidden. A test should check that unchanged histories reuse the saved counts and that a changed history gets recounted.